When the library's lock file cannot be opened, or the exclusive lock on it cannot be taken, the failure is only printed and the caller goes on anyway. Node operations, event-log updates and the sequence-numbered record store can then run beside another process that is changing the same adapter or file, and two processes can hand out the same number. Without the lock, such work should not happen. The caller should get a clear "not locked" answer that tells a missing lock file from a lock that could not be taken, with the system's reason. A record that fails to reach the file should be reported, not silently lost.

Today `Locker::lock()` returns nothing. `LinuxLocker::lock()` calls flock with LOCK_EX and only perrors on failure. If the constructor could not open the file, `fd_` stays -1 and every lock and unlock is still attempted on it. `QuonLib::Hold` and `LibraryHold` lock and unlock without ever learning whether they hold anything. `StorShMem::append`, `appendWith` and `save` are void too. So a failed lock, a refused path or a short write all vanish, and `appendWith` can read, number and append a record outside the lock. That is the very case its comment says must not happen.

I'll make `lock()` return bool, with false meaning the caller holds nothing and must neither unlock nor touch what the lock guards. `LinuxLocker` keeps the errno from opening (EPERM when the file is not a regular file) and from the last failed flock. It retries flock on EINTR, so a signal is not taken for a refusal. When there is no descriptor it fails at once, without printing again, since the constructor already reported it. A `notLocked()` builds the refusal as a `ReturnStructure` with kRcNotLocked. Its API code tells kLockNotOpened from kLockNotTaken, and its signed value carries the errno, which the translation layer can turn into the lock-open, lock-fcntl or auth-required statuses. I could have kept `lock()` void and had callers check `descriptor()`, but that misses a flock that fails on a good descriptor. The holds need that refusal, and the abstract `Locker` cannot build it, so `Hold`, `LibraryHold` and `setLibraryLock` take `LinuxLocker`. A `LibraryHold` with no lock installed counts as held, as it did before. `getEventRecords` returns the refusal early, and every Hold user needs a look to do the same.

For the store, changes need the lock but reads do not: the file is only replaced whole through a temporary file and a rename, so `getCount` can still load without it. `appendWith` and `append` return false when nothing reached the file. `save` returns 0 or the errno, with EPERM for a path that is not ours, and the first failure of a store goes to standard error once. A zero-byte write in `writeAll` still fails as before, but now sets EIO so the reported reason is meaningful.

Tests should pin down several things. A failed open yields kLockNotOpened with its errno on every `lock()`, and only one message. A failed flock yields kLockNotTaken and no unlock. A held-back Hold leaves the adapter untouched. `appendWith` without the lock appends nothing and returns false. `save` reports EPERM and EIO correctly, and reads still work unlocked. The header comment should also describe the creation mode the constructor actually uses, 0770 less the umask.